Each printed page of the order screens goes through its own printing routine that opens a printer, plays its items and ends the document. Every new page type repeats that work and its error handling, and page geometry such as twips per inch, the 7 mm row pitch and the 1 mm cell inset is written as bare numbers. Pages can only be moved down, not sideways. I want one print action for all pages: several pages in one document, ruled order tables built from a description, and items movable in both directions. When output goes to a PDF, the user should be told where it was saved after saving finishes, whether the save succeeded or failed.

Today the page module gives me `PageItems` lists, `ShiftedDown`, which moves every rule end and text down by `dy`, `PrintTextAt`, `DrawRule` and `PlayPage`. Getting a printer, starting new pages and ending the document happen elsewhere. The order page has `PrintOrder(d, twoCopies)`, and `RunPrintThenSave` calls `steps.print()` and then `steps.save()`. If the save fails, it shows "任务单已打印，但未保存：" and returns false. `PageText` defaults to size 12, and the other page constants exist only as numbers in the page builders.

The need is structural. Each page type wants the same sequence: get a printer from `services().printers`, play each page with a new page between pages, end the document, and report the first failure. The ruled order tables also share one shape: horizontal rules a pitch apart, a vertical rule per column plus the right edge, heads, numbered rows, and cells inset from their corner. Writing this again for each page is where drift creeps in. A PDF printer also has something to tell the user through `printer->notice()`, and a print action that returns only a `Status` cannot pass it on.

So I am adding `PrintPages(pages, notice)`, which owns the printer for one document and fills `notice` only on success. `RunPrintThenSave` then asks the steps for their pages instead of having them print. That puts the notice where the save outcome is known, so it can be shown after the save message either way. I am widening `ShiftedDown` into `Shifted(items, dx, dy)` rather than adding a second function for horizontal moves. The print offsets will need both directions, and one function keeps rules and texts moving together. The ruled table becomes data, `RuledTableLayout` with `RuledColumn` entries, plus one builder `RuledTablePage` with a fixed printing order. Tests compare lists item by item, so that order matters. I am naming the page units in the header, with `PagePoints` as the `PageText` default so the default stays 12. I am also including the print offset header, which is meant to supply the millimetre constant of 57.

Edge cases. A layout with no columns gives an empty page. Missing rows or cells print as empty texts, so the layout keeps the same item count. Row numbers of 10 and up move to `twoDigitRowNumberX` only when it is non-zero. The first column holds the row numbers, so its `cellX` goes unused. With one page there is no `newPage` call. A missing factory or printer fails with "没有可用的打印机。". `notice` is cleared on entry so it is never stale after a failure. Any failure from `newPage`, `PlayPage` or `endDocument` is returned at once, and the caller stores nothing.

Other code has to follow. Callers of `ShiftedDown` move to `Shifted(…, 0, dy)`. The order tests print through `OrderPageItems` and `OrderPageTwoCopiesItems` with `PrintPages` instead of `PrintOrder`. The `PrintThenSave` steps need a `pages()` member. Whatever still implements `print()` and `PrintOrder` needs a look so it can be retired or moved onto page lists.

Tests should pin down the following. One print action produces exactly one ended document, and two actions produce two. The two-copy page equals the single page without its empty texts plus that page shifted 7700 twips down. A failure at any item, or at the end of the document, aborts with a non-empty message. The notice stays empty without a PDF. For `RuledTablePage`, tests should check the rule count and positions, the two-digit row number position, and empty texts for missing cells.